In the profile editor, the name field (80 characters) and the description (255 characters) enforce their limits badly. Once a field is full, typing or pasting anywhere should leave the existing text exactly as it is. Only the new input should be cut back to what still fits, and the cursor should land right after what was actually kept. A field that already holds too much should still allow deleting but refuse further input. Characters that Windows-1252 cannot hold, such as Ł, ź or emoji, should be dropped as they are typed, while € is kept. Profiles are stored in that code page.

The current editor tests only check that typing 90 characters into the name leaves 80, and that typing 260 into the memo leaves 255. Nothing checks where the input went or what was lost. Clipping the whole field to the limit probably drops the tail, so typing at the start of a full memo cuts off existing text. Nothing checks the code page either. I want one pure rule in ProfileEditorState that the line edit and the plain text edit can both call. It compares the text before and after an edit and decides what to keep, which lets me test it without widgets.

The rule finds the common prefix and suffix of the before and after text, and treats the middle of the new text as what was inserted. A repeated letter is ambiguous: typing 'a' into "aaa" could have gone anywhere. So I cap the suffix at what lies after the cursor, because the cursor stands right after the insertion. From the inserted part I keep only characters that Cp1252::canEncode accepts. Surrogate halves fail that check, so an emoji drops as a whole. Then I trim the kept part to the room left, which is the limit minus the rest of the text, never going below zero. That way a field that is already too long refuses new input but still lets deletions through. The cursor goes to prefix plus the kept length.

The test table should cover these cases: an edit that fits, typing at the start of a full field, the repeated-letter case, a paste cut down to fit, a paste over a selection, deleting and typing in an over-long field, Łódź reduced to "ód", the euro sign kept, and an emoji dropped. Each case checks both the resulting text and the cursor position. The widget tests for name and description limits need to follow the same rule.